Screen reader users who open an experiment's results hear nothing useful about the table boxes and graph. They only get unnamed canvases. Each result box, graph, chart and option frame should carry a spoken name that says what it holds, such as "dilutions" or "binding graph", so results can be found by ear.

Today the ExperimentForm helpers addResultBox and addGraph take only an object name and the geometry, plus colours for addResultBox. They create a canvas through addCanvas and hide it. Object names like "res1" or "Picture2" mean something to code, not to a listener, and nothing sets an accessible name. The same gap exists for the profile inner frames and for the column-step chart canvas. I could set accessible names afterwards at each call site. But making the spoken text a required parameter right after the name means no caller can forget it, and the compiler will flag every construction site.

So both declarations gain a `spoken` QString. The definitions call setAccessibleName, and every form that builds boxes (mondrit2, mondrit3, mondrit5 and probably others) must pass sensible text. In the loop in mondrit3 the text comes from each steroid's blockHeading. A test should check that each box's accessibleName matches the text it was given, including while the box is still hidden.